The SQL Server conformance run over ODBC/FreeTDS turns off the wide-date checks (HasWideDates returns false). Dates and timestamps before 1600-03-01 come out wrong: FreeTDS sends them up to two days off, so 0001-01-02 is stored as 0001-01-01, and it sends 0001-01-01 as a value the server rejects with error 8023. SQL Server itself stores dates back to 0001-01-01, so users should be able to write any date it accepts and read it back unchanged. That has to hold for array inserts that mix early and late dates and for inserts of one row per call. The suite should run the wide-date checks again.

Right now the MssqlResponderContext overrides HasWideDates() to return false. Its comment explains why: FreeTDS 1.3 shifts dates before 1600-03-01 by up to two days, and it turns 0001-01-01 into something the server refuses. So the shared conformance suite skips early dates for this backend. That override only hides the fault. An application binding a DATE or DATETIME2 parameter with a 16th-century value still stores a wrong day, and nothing reports it.

The cause is in how the ODBC driver binds parameters. Dates and timestamps go as SQL_C_TYPE_DATE and SQL_C_TYPE_TIMESTAMP structures. FreeTDS works out the day number from those structures counting from 1600, so anything earlier is off. I can't fix FreeTDS from here. The route that avoids its date arithmetic is to send the value as ISO text declared varchar, like 'YYYY-MM-DD' or 'YYYY-MM-DDTHH:MM:SS' followed by the fraction. The server then converts it itself, exactly, into date and datetime2. Time values already go as text for a similar reason, so this fits the existing pattern.

I don't want every date to go as text, because the structures are fine from 1600-03-01 on and other flavors don't need this. So I plan a PlanRules flag that Rules() sets only for the MsSql flavor. PlanParam copies it into the plan for ftDate and ftTimeStamp. When ParamArrays::Fill converts a call's values, it gathers the ticks first and checks whether any non-null row falls before the earliest exact date. If one does, that call switches to text. Switching the whole call rather than single rows keeps one C type per bound column, which is what an array binding needs. The fraction in the text has to be cut to the same number of digits the structure path uses (CutFraction with fractionDigits), so both paths store the same value. Null rows are skipped in the scan.

The edge cases to keep in mind are 0001-01-01 at midnight and at 23:59:59.9999999, a leap day in year 4, 1582-10-04 before the Gregorian switch, 1600-02-29 as the last day that needs text, and 1600-03-01 as the first day that doesn't. A modern timestamp with seven fraction digits needs to be in the same call so the mixed case gets exercised. The fraction formatting has to zero-pad to seven digits before truncating to the wanted count.

With the fix in place, the HasWideDates override goes away so the shared wide-date conformance cases run for this backend again. I'll also add a backend-specific test, because the generic cases may not force both array modes. It creates a table with DATE and DATETIME2(7) columns and fills a ParamList directly with Int64 IDs and DateTime ticks. It runs the insert once with SetArrayDmlSize at 2147483647, so all rows go in one array execution, and once at 1, so each row is its own server call. After each run it checks that the insert reports every row.

The test also has to check the stored values without trusting the driver's read-back. So it queries WHERE D = '0001-01-02' and expects exactly ID 1. That proves the server holds the right day regardless of how reading converts it. Then it reads all rows ordered by ID and compares the formatted date and timestamp ticks with what was bound, and each failure message names the array size and row. The test also skips cleanly when BackendUnavailable is thrown. It needs the DateTime, Params and ValueConvert headers included.